A reduced run turns on several search refinements together: contracted cycle searches, larger cut rounds, picking the most violated among extra candidates, tailing off below the root, and the LP-guided heuristic. There is no way to switch one off and measure what it contributes. Each should be switchable by name, through BCTOVSEL_DESLIGA, without losing exactness.

Right now MAX_CORTES is MAX_CORTES_REDUZIDA whenever REDUZIR is set, and 200 otherwise. So the larger round size is tied to the reduction alone. With the new DESLIGADAS mask read from the environment at startup, the "lote" part has to fall back to the ordinary 200 when its bit is set. The allocation of qrtype and the other buffers sized by MAX_CORTES then follows the smaller value on its own. This is also why the check belongs here, where the size is chosen, and not at each later use. The candidate pool in the exact separation multiplies CANDIDATOS_POR_CORTE by MAX_CORTES, so it shrinks too, probably as intended.

The other parts get their own guards where REDUZIR is tested today: contraction, candidate choice, the tailing-off check and heuristicaLP. Unknown names are reported on stderr and ignored. An acceptance test should switch every part off under -r and still find each optimum.